The hardware window's Exit button asks its own "Are you sure you want to exit?" question and runs its own shutdown steps. Exiting from here should confirm and end the program the same way as the rest of the application, so the behaviour stays consistent and is kept in one place.

Right now frmHware keeps a private endProgram helper in its anonymous namespace. It stops if core::hooks().settleUnsavedRows() fails, and otherwise unloads every form through plat::FormRegistry and quits the Qt application. cmdHware_Click for index 1 builds its own yes/no prompt with plat::askYesNo, defaulting to No with no icon, and calls that helper. This probably copies logic that other windows also need, and any change to the exit flow would have to be made in each copy. I'll move the confirmation and the shutdown into core: a confirmExit from the navigation header and an EndProgram, with screenparts included as well. Then this window just calls both, and the local helper goes away.

The core versions have to keep what exists today. That means settling unsaved rows first and aborting the shutdown if settling fails, then unloading forms and quitting. The prompt should still default to No. When the user declines, ReturnFlag is still set to 1 and the window stays usable. A test should check that declining leaves ReturnFlag at 1, and that a failed settle does not quit.